Rubber-band selection of shortcuts inside a container decides where the band is drawn by checking whether the band's parent control is named "grpBorder". The same name check is copied throughout the code base, so the lasso breaks whenever a container's drawing surface is not literally that control. Dragging a band inside a container should still reliably show the links as text, select the links the band covers, and restore them afterwards. This should hold on whatever surface the container provides, and all of it should use the same notion of "which container is this" as the rest of the workspace.

Today `grpBorder_MouseMove` and `grpBorder_MouseUp` ask `bandSurface()` for the surface under the selection rectangle. That helper takes `SelectedRectGroup.Container()`, turns it into a control and accepts it only if `Name()` is `grpBorder`. It then casts it to a `forms::PictureBox` and hands that box to `PaintLinksAsText`, `EndLinksAsText` and `SelectLinksInBand`. Two things are fragile here. It identifies a container by a string name. It also assumes the surface the band sits on is the very picture box these routines should draw on, when the container is what knows its own inner area.

The rest of the workspace is moving to `app::itemOf(m_ws, holder)` with `ItemKind::Container`, for example in `containerOf`, `parentContainer` and the lock warning. So here I want the band's holder resolved the same way, getting back a container index rather than a control pointer. With that index k I can let the containers object do the work: `c.printLinksAsText(k)`, `c.endLinksAsText(k)`, and `c.innerArea(k)` as the surface passed to `SelectLinksInBand`. I still need to confirm those two link-text calls exist on the containers side with those names, and add them if not. Keeping the picture-box cast and only swapping the name test would be the smaller move, but the cast would stay, and so would the guess about which control is the surface.

`SelectLinksInBand` only reads the surface, so its parameter can become `const forms::Holder &`. I'll check the header and any other callers. `holderForeColor` takes a non-const holder today, but it only reads it, so it can take a const holder too.

For edge cases: when the band is not on a container, k is -1. Then nothing is painted or restored, and `found` stays false, so the toolbar is not shown and the band is simply hidden. This matches the old null-pointer path. The toolbar still uses `c.innerArea(Index)`, the container that was clicked, not k; I'll leave that as it is. A test should drag a band across links inside a container and check that they get selected, that Ctrl toggles them, and that the text display starts and ends on that container. It should also check that a band over a container nested in another resolves to the inner one, and that a band reaching the mouse-up on a non-container holder selects nothing.